Editing the picture list in the main window cannot be taken back. A slip in a delete, a sort, a move or a drag on the preview is permanent, so deleting several pictures asks for confirmation every time. Outcomes also interrupt the user: a successful connection or conversion pops a modal message box, and failed imports are reported piecemeal. The window should offer Undo and Redo for every list change, and report results without blocking. It should also warn about duplicate files on import, explain device failures, let the user pick the thumbnail size, and open at a size that fits the panel.

Today the window changes its picture list directly in each handler: deleting, moving up or down, sorting, dragging on the preview and switching models each edit the list and refresh the views themselves. Nothing records the state before the edit. That is why the delete command calls `ConfirmRemoval` whenever more than one row is selected. A question box is the only protection against a mistake. Outcomes go through `ShowMessage` or `ShowConvertOutcome`, the latter taking an optional `Message`, so every success is a dialog the user has to dismiss. `OnConnect`, for example, pops "成功连接" as an information box.

I want one route for list changes. `ChangeList` takes a source text from the "ListChange" context and a function that edits the `workspace::PictureList`. It takes a `ListState` before the edit, runs the function, and pushes an undo step only when the state actually differs. That is the reason for `<functional>`. Some changes are not a single call: a preview drag spans many mouse events, a model switch goes through the model box, and a few handlers refresh the views themselves. Those record after the fact with `RecordListChange` and the state they saved earlier. The drag keeps `dragBefore_` from the press so that one drag becomes one undo step, not one per mouse move. I keep the `QUndoStack` as a child of the window behind `UndoStack()`. The destructor blocks its signals so that clearing it during teardown does not call back into a half-destroyed window. Undo and redo both go through `ApplyListState`, which restores the list, views, preview and model. Applying a model that way must not record another step, so `ActivateModel` is split out from `SwitchModel`. A new or opened project calls `ResetHistory`, which also marks the state as saved.

I could have given each command its own QUndoCommand subclass. Snapshotting the whole list state is simpler, and it covers the model switch and field edits the same way. Lists are small enough that the cost does not matter. With undo in place, deleting any number of pictures no longer asks. Only "Remove all" keeps `ConfirmRemoval`, and the delete tooltip should say Undo brings the pictures back. Edit gets Undo and Redo at the top of its menu.

For non-blocking reports I add a `MessageBar` at the top of the central layout. `PostResult` puts a kind, a text and optional actions in the bar and a short line in the status bar. `ReportConversion` replaces `ShowConvertOutcome`: it gives the folder, the files, the size and the share of the flash, plus any warnings. It is a warning when there are warnings or the image does not fit. The progress row's label now shows the core's job step through `jobStatus_` and `ShowJobStatus`, or "Ready". `FinishJob` uses `jobMessages_` and `LineFailureAdvice` to explain a lost or silent module and close its port. `DownloadFigures` gives size, time and throughput. `RunImport` gathers failed files and their reasons into one message, and `KeepDuplicates` asks before re-adding files already in the list.

Smaller items come along in the same pass. `SetThumbnailSize` drives a Small/Medium/Large menu of 48, 64 or 96 pixels for the Icons view. `OnListDoubleClick` takes the row so that the double-clicked row becomes current before its shown flag toggles. When no geometry is remembered, `fitOnFirstShow_` and `showEvent` size the window to the panel at its zoom, capped by `FirstWindowLimit`. `OnPanel` supports the warning about pictures the panel cannot show whole. `BuildDevicePane` splits the device controls out.

Tests should pin down the following. A change that edits nothing leaves the stack untouched. A full drag undoes in one step. Undo after delete, sort or model switch restores the list, the selection and the model exactly, and redo reapplies them. Opening a project clears history and marks it clean. Deleting several rows asks nothing, while "Remove all" still confirms. A successful connection or conversion shows no modal box. Import with duplicates asks once, and an import with failures reports them once.